Loading a country file that is damaged in some way either fails completely or quietly loses data. A wrong entry count stops the whole load. A missing entry pops up a message box and drops the rest of the list. Entries beyond the count are thrown away. A missing main section, a missing national team or an absent end line passes without any notice.

I want a damaged country file to load as far as it can be followed, with everything present kept. Each problem should be recorded against the country, with where it is in the file, so the user can be told what is wrong. The load should refuse only files newer than the program.

Today the country reader fails hard on some damage and says nothing about the rest. A negative or oversized count goes through BadCount, which calls SetError on the file and makes Read return false, so a single bad number loses the whole country. A missing list entry goes through StageListed and ReportMissing. That shows a modal message box through ShowAppMessageBox and breaks out of the loop, so every later entry is lost. Entries beyond the count are never looked for. Several other gaps are silent. A missing COUNTRY section returns true, and so does any missing required section. FindSectionEnd's result is ignored everywhere. A missing national team section counts as success in Stage.

I want the country to carry the record of what went wrong, in its fileDamage_, instead of a message box or an error string. The Reader keeps a reference to it and clears it at the start of each Read. Read returns false only when ReadVersion rejects the file, which now also gets the damage record. Every other problem is reported and reading goes on. The reader stops at the point where the file can no longer be followed, and everything read before that point stays. I considered keeping the SetError route and just softening it. That still produces a single failed read with one message. What I need is several findings per file that a caller can list, and which probably carry a line number from the file's new GetLineNumber.

The list sections share one shape: a count followed by entries key(0), key(1) and so on. Competitions, clubs, record lists, additional managers and the pool each hand-roll that loop. I'll fold it into one ReadEntries with a key function and a take callback. It reads the counted entries and keeps going past the count. Extra entries are kept and reported as uncounted, and a gap before the count is reported as a missing section. An entry without its end line is the one case that stops the reading. ReadCount clamps the count against a per-list ceiling and falls back to 0 when it is unreadable. Because uncounted entries are still picked up, a bad count no longer loses them.

Some edge cases need care. Clubs past MaxClubs and pool entries past MaxPoolEntries are still reported, but they are not stored. For the pool I resize to the count first and then, for each entry it stores, resize it to one past that entry's index. The level count is clamped to LevelCount. A missing national team is now reported, because a save would otherwise write an empty one, but an unterminated one still stops the read. The staffs section is staged into a member rather than a local, so it lives beside the other staged state. Before the COUNTRY search I'll peek at the first line. If it is neither a comment nor the section-begin line for COUNTRY, I report the section missing. A stray byte-order mark or zero byte there would otherwise hide the whole file.

Elsewhere, the message-box include goes away from this file. Whatever showed load errors to the user now needs to read the country's damage record instead, which still needs a look. The save path's result appears to become a struct with a saved flag, so its callers need checking too.

Tests should pin down several things. A file newer than the program returns false. A missing COMPETITION section is reported and the clubs are still read. More entries than counted keeps all of them and records the mismatch. A negative count is reported, and the entries that are present are still read. An unterminated entry stops the read but keeps the entries before it. A missing national team is reported. A second read of a clean file leaves no damage behind.